The name collation that sorts rows in the database does more work per comparison than it needs to. For any two names that differ only in letter case, or are equal, it walks both byte strings twice: once with letters folded, then again as stored. Since SQLite calls this comparison many times while sorting and indexing, that extra pass adds up on large lists. I want each comparison to finish in a single walk over the bytes while giving exactly the same ordering as today.

Right now compareNames calls compareBytes twice. The first call folds each byte with folded() and returns at the first folded difference, mapped through inUtf16Order. If the common prefix matches, it falls back to length order. Only when that result is zero does the second call run, which compares the raw bytes the same way. The ordering is sound: case-insensitive first, then stored bytes as a tie-breaker. But names equal under folding are scanned twice, and every byte goes through folded() even where both sides are identical.

I'll merge the two rules into one loop. std::mismatch jumps over runs of identical bytes, which are also identical after folding. At each byte where they differ, if the folded values differ, that folded difference decides at once, still mapped through inUtf16Order. If they fold to the same value, I note the first such stored difference in asStored and keep going. Once the common prefix is used up, a length difference decides. Otherwise asStored is the answer. This matches the old result in every case. The first folded difference still wins over any earlier case-only difference. Length still outranks case when one folded text is a prefix of the other. The tie-breaker is still the first stored mismatch, because std::mismatch stops at every stored difference and asStored keeps only the first. compareNames now sits before collate, which calls it, and stays outside the anonymous namespace. That keeps it reachable wherever it is declared today, which is probably a header.

Tests should fix the ordering rather than the speed. Names that differ only in case must order by the first differing stored byte, even when a later byte also differs in case. A folded difference must beat an earlier case-only difference. A shorter name that is a folded prefix must sort first regardless of case. Equal names must give zero, and empty strings should be covered. Bytes 0xEE and 0xEF must still sort after the other lead bytes, as inUtf16Order arranges.